Two imports into the same flights folder at once, such as a second program window or a script running beside the GUI, can get in each other's way. Each one clears temporary files it assumes a killed import left behind, and each picks flight file names without knowing about the other. The second import should either fail clearly or wait, and let the user cancel the wait. The wrap-around join also sometimes removes the first flight's file when the flight is not actually joined. The summary should say how many flights were already imported.

Right now `ImportRecording` takes only a `Progress` callback. Before anything else it calls `RemoveStaleTemporaryFiles` on the flights folder, and nothing stops another process from importing into that folder at the same moment. A live import's temporary files look exactly like those of a killed one, so a second import can delete work that is still in progress. Both imports also choose names against a folder that is changing under them. I want an exclusive lock on the folder, so that stale-file cleanup and naming each happen while one import holds it.

I take the lock lazily, at the moment the first flight file is about to be created, and not at the start of the import. A recording with no flights then never locks the folder or waits on it. `ImportState` gets a `prepare` callback that `FlightSplitter` runs once, for the first flight. After the callback, the same spot removes stale temporaries and has the namer reread the folder, so both run under the lock. The `FileLock` is declared before the state because `Finish` can still write a flight file. `LockFolder` calls `TryLock` every 50 ms. Any result other than busy means go ahead: a folder that is read-only or missing should fail when the flight file is created, with the real reason. With `options.wait` off, a busy lock throws "Another import into … is running". With it on, the loop stays silent for two seconds and then asks `options.waiting` on every retry, so the GUI can show a dialog and cancel. `Progress` moves into a new `ImportOptions` along with these fields, and every caller needs updating.

The second problem is in `WriteFlightMessage`. It decides that "this message opened the first flight" by comparing its time with `firstFlightTime_`. With checksums ignored, a frame header left at the end of the recording can swallow the recording's first bytes, the opener among them, as its body. A later message in the same second then matches the time, the first flight counts as joined, and its file is removed even though the opener never reached the last flight. Comparing times cannot tell these two messages apart, but their positions in the stream can.

So `RecordingPass` counts the bytes it feeds in each pass, with `stream_` reset to 0 at the start of both passes, and passes that count in as the piece offset before each `Feed`. The state computes a frame's start as piece offset plus `scanner_->Consumed()` minus the frame size. It records the opener's offset when the first-pass flight opens, and in the second pass it joins only on an exact offset match. A cut frame completed at the start of the second pass begins before byte 0, so its offset is negative and the `offset >= 0` guard keeps it from matching. Both passes skip the same block headers, so their offsets line up.

The reimport side changes at the same time. `firstFlightName_` may be empty when an earlier import already owns that flight. In that case nothing is removed, and the namer is told when a removal does happen. `Finish` drops earlier copies, and `AlreadyImported` goes into the result. `Message` reports it in singular or plural form.

For tests, one recording has its opener swallowed by a trailing header with checksums ignored. It should give three files, keep the first flight's file byte for byte, and give a last flight that holds the swallowed bytes and the rest after the opener and its Gps. The existing never-replace reimport test probably needs flights with distinct content per id, so that they are not taken as copies of each other.